Reading the current board's PCI configuration space (byte and dword) is possible only inside the file that checks for PCI Express and AGP capabilities. Other code and tests need the same reads against the selected board. They should be public, board-level operations next to the other board register accessors.

Today the capability-probing file keeps two private helpers in an anonymous namespace, ConfigDword and ConfigByte. Each calls ReadConfigDword or ReadConfigByte with boardContext.bus and boardContext.devFn. Each starts its value at 0 and returns it without checking the call's result. IsPciExpressBoard, ReadAgpRates and WriteBoardCapabilities use them. Because they are file-local, anything else wanting the selected board's configuration registers would have to repeat the same boardContext plumbing. That plumbing belongs with SelectBoard, ReleaseBoard and the ReadBoardRegister/WriteBoardRegister family.

I move the helpers into the board file and declare them in its header with a Board prefix, so the names match the register accessors. Their behaviour stays exactly the same, including answering 0 when the underlying read does not fill the value. Then the old helpers go away and every call site in the capability code switches to the new names. A test should pin down that a selected board's configuration dword and byte come back as the simulated function holds them. It should also check that the PCI Express and AGP probing still gives the same answers.